The names of Undo and Redo steps, such as "X Scale start", "Reset All" and "Load", are built as fixed English strings by joining words together. Because of that they cannot be translated, and in some languages the word order cannot follow the grammar. The editor is being made translatable: dialog captions, window titles, library tooltips and counts are all going the same way. Step names should become translatable too, with the parameter name placed by the translation rather than glued on in English order.

Today `StepName` returns a `std::string`. For row-based edits it appends an English suffix to `RowName(origin.row)`: " start", " end", " start time", " end time", " Smooth" and " label". Reset instead puts "Reset " in front. Every other kind returns a plain literal. Both the word order and the wording are fixed in code, so a translator has nothing to work with.

I want `StepName` to return a `UserText` built with `UiText("Step", ...)`, the way the window title and library texts are now being done. Each phrase becomes a whole template with a `%1` placeholder that takes the row name, and a translator can move that placeholder. I keep the start/end choice for sliders as two separate full templates, "%1 start" and "%1 end". I don't want it as a suffix picked at runtime, because a suffix could not be reordered. The row name itself is a parameter name, so `RowName` should yield a `UserText` in a "Parameter" context carrying the raw name. That way parameter names can be translated on their own and then substituted in. I build it directly rather than through `UiText`, probably because the names come from a table at runtime rather than from a literal that the translation tools can pick up.

Some things have to change with it. The header's comment examples stay valid, but its declaration must return `UserText` and the header now needs the user_text include. `EditorStep::Name()` must return `UserText`. Whatever shows the Undo/Redo menu text then has to resolve the `UserText`, which still needs a look. Any tests comparing `Name()` against `std::string` need updating. A test should check that each `EditKind` gives the expected context and template, and that the row-based kinds carry the right parameter name as the argument. It should also check that untranslated rendering still reads "X Scale start", "Reset X Scale" and so on, exactly as before.